When saving settings or other files fails, the error report can be misleading. It may name a file other than the one the system actually refused, and it may give an error code left behind by later cleanup rather than the real one. When only some of the settings files get their new contents, the message claims that a particular run of files, "from" one path on, kept the old values, which may not be true. The report should name the path and error of the step that really failed, and describe a partial save truthfully, so that users can find and fix the cause.

Right now `SaveSettings` passes two out-parameters, `failed` and `replaced`, to `ReplaceFilesContents`. It reads `errno` only after the call returns, and reports `files[failed].path`. `SaveFileContents` does the same with `ReplaceFileContents`, reporting the destination path and whatever `errno` holds afterwards. There are two weak points. First, `errno` is read after the helper has probably done cleanup, such as closing or unlinking temporary files, and that cleanup can overwrite it. Second, the step that fails may not be a write to the destination at all. It could be a temporary file, a rename, or syncing the directory. The path that was refused is then not the one the message names. The partial-save text also assumes that files are replaced strictly in order, so that `paths[replaced]` and everything after it still hold old values. Once the renames are counted as part of the all-or-nothing replacement, I can't count on that ordering.

So I want the helpers to record what happened at the moment of failure: the path the system refused, the error it gave, and how many files now hold the new contents. A single outcome struct that both `ReplaceFilesContents` and `ReplaceFileContents` fill in is cleaner than adding more loose out-parameters. It also lets the single-file and multi-file paths report errors the same way. The caller then passes `outcome.refused` and `outcome.error` straight to `ReportUnwritableFile`. For a partial save, the message states only the count, "the new ones are in N of the M settings files", and no longer guesses which files those are.

The three cases stay the same. Zero replaced means nothing was saved. All replaced but an error returned means the data may not survive a power cut. Anything in between is a partial save. The helper implementations, their declarations, and any other callers still need to be updated to the new signatures. Tests should force a failure on a temporary file and on a rename partway through. They should check that the reported path is the refused one, that the error is the original errno, and that the replaced count matches what is actually on disk.